Two runs that work on the same data file at once can spoil it. A run that replaces the file renames its new copy over the old one, so lines another run appended meanwhile are lost, and nothing keeps two runs from interleaving. Runs sharing a data file should take turns, with a bounded wait and a clear reason when the turn cannot be had. A long tree walk should not hold the file the whole time. It should be able to pick up whatever others append to the file while it walks.

Today the POSIX platform can only open a data file to read it from the start, append to it, or replace it. `openRead` stats the path, hands back an empty reader for the null device, refuses directories and anything that is not a regular file, opens non-blocking so a FIFO cannot make it wait, checks with `fstat` that the same kind of file is still there, and then makes the descriptor blocking. None of these operations coordinates with another process. A replacement writes a temporary file and renames it over the target, so anything another run appended to the old inode in between is gone.

I need two new platform operations. `lock` takes an exclusive lock for a data file, and `openAppended` reads only what gets appended from now on. Locking the data file itself is no use, because a replacement puts a new inode in its place and the lock would stay on the old one. So the lock lives on a separate file beside the file a write would actually reach: I resolve it through `writeTarget` so a symbolic link is locked at its target. That file is named "." plus the base name plus ".lock". Opening it must never follow a link and never truncate. When the file is missing I create it with `O_CREAT|O_EXCL` and mode 0600. A lock file made by another user may only be readable, so `O_RDWR` falls back to `O_RDONLY` on `EACCES`, since flock needs no write access. Between `lstat` and `open` something may swap the entry, so I compare the device and inode and retry, giving up after a few attempts. After the flock succeeds I check again that the descriptor is still the file at that path. A lock on a removed or replaced lock file would exclude nobody, so in that case the whole attempt restarts.

The wait has to be bounded. A blocking `flock` waits in the kernel and cannot be given a deadline short of signals. Instead I poll with `LOCK_NB` on a steady clock, sleeping 1 ms at first and doubling up to 16 ms, never past the deadline. `EINTR` just retries. `ENOLCK`, `EOPNOTSUPP` and `ENOTSUP` mean the file system keeps no locks and map to Unsupported. Other errors map to NoLockFile with the errno, and running out of time is Busy. The `LockError` also carries the lock file's path so messages can name it.

One case must not be an error. If the directory takes no new files (`EACCES`, `EPERM`, `EROFS`, `ENOENT`, `ENOTDIR`), no process of this user can replace the data file there either. I then return a lock that holds nothing and clear `why`, leaving later operations to fail or succeed on their own.

`openAppended` lets the scanner walk without holding the lock, gather its output, and carry over what others appended meanwhile once it has the lock. It should apply the same regular-file checks as `openRead`, so I factor those into a helper that returns a descriptor. The null device is reported only to callers that ask, so `openAppended` refuses it like any other non-regular file. It seeks to the end and reads the last byte. If that byte is not a newline, another writer is mid-line, and the reader skips up to and including the next newline before returning anything. That covers a newline at the very end of a chunk, and chunks with no newline at all. Holding the descriptor keeps it reading the same file even if another file takes its place.

The Platform interface, EmulatedPlatform (which maps the path) and FaultyPlatform (a new `Call::Lock` fault that maps errno to a kind) all need the new methods. Tests should pin these down:
- A second `lock` on the same file gives Busy after roughly the wait.
- The lock file appears beside a link's target.
- A read-only directory yields the empty lock.
- A non-regular file at the lock path gives NotRegular.
- `openAppended` returns neither earlier content nor the tail of a half-written line, and refuses FIFOs.